When a response body in a non-GBK charset is large, converting it to GBK blocks the UI. decodeResponseText lets the message pump run once before it returns. During the conversion itself nothing is pumped, so the window cannot repaint or respond until the whole page is decoded. For a long page, for example a megabyte of UTF-8, this is a noticeable freeze. Pending messages should get processed at regular points during a long conversion. Short bodies and bodies that are already GBK should behave as they do now, including the pump running exactly once for a small page.

Today decodeResponseText receives a MessagePump pointer but does not pass it down to the conversion path. convertToGbk calls convertWithIconv, which converts the body to UTF-16LE through iconv and feeds the result to a GbkSink. The sink collects units in pending_ and calls flush(false) whenever pending_ reaches SliceUnits. So the conversion already works in slices. It just never yields between them, and the only pump call is the one decodeResponseText makes at the end.

The natural place to yield is right after a slice flush inside GbkSink::append, because that is the boundary the code already has. I'll give GbkSink a constructor that takes the pump, store it as pump_, and call processPendingMessages after each flush(false) when the pointer is non-null. The pointer then needs to travel through convertWithIconv and convertToGbk. A null pump has to stay valid, because convertToGbk is probably called directly in other places, such as the ReportsUnknownNames test. I could pump on a timer or on a byte count inside the iconv loop instead, but tying it to the flush keeps one definition of slice size. It also keeps pumping out of the middle of surrogate handling. finish() should not pump, because decodeResponseText already pumps once at the end. After ended_ is set, append returns early, so a body with an early NUL stops pumping too. Every caller of convertToGbk has to be updated, and the header comment for decodeResponseText should mention pumping between slices.

Tests should pin down two things. First, a short UTF-8 page still pumps exactly once, since it never reaches SliceUnits. Second, a body of about a million characters behind a utf-8 meta pumps many times. A lower bound such as at least 10 is enough without tying the test to the exact slice size.